The fake K8D.dll gives every chip the same scripted ReadIOchip answer, so a test cannot tell chips apart. That hides whether a second K8000 card still reads its own chips after another card stops and starts again. Each chip's input needs to be scriptable on its own.

Today ReadIOchip in the fake logs the chip number but answers from the single "ReadIOchip" script whatever chip is asked. With two cards at base addresses 0x00 and 0x10, both cards' chips get identical values. A test that wants to show which chip a value came from cannot do that. I want a chip's reads to come from "ReadIOchip.<chip>" when the test scripts that key, and otherwise from the plain "ReadIOchip" key as now. Existing tests that script only the plain name then keep working.

The shared OwnKey helper in the fake library does this lookup. It counts a per-device key only if some script holds a non-empty entry for it. The same change goes into the K8061 and USB8IO fakes, so the selection lives in one place. The new K8000 test still scripts the plain key, so the fallback path is what it pins down. A per-chip script should come next to check that each card reads its own chip.